The main frame's toolbar uses the generic platform toolbar rather than the app's flat toolbar widget. The toolbar should have a flat look, with 6-pixel separators and 23×22 buttons, and its layout should be remembered per user across sessions.

Today the main frame holds a plain CToolBar named toolBar. It is created with TBSTYLE_FLAT and the usual CBRS flags, then loaded from IDR_MAINFRAME. The widgets directory already has CFlatToolBar, and that class gives the look and the per-user layout persistence we want. So I swap the member's type and include widgets/CFlatToolBar.h instead of the framework header. I don't write styling code into the frame, and I don't subclass CToolBar again.

The swap breaks callers. The existing toolbar test calls GetItemID, and CFlatToolBar has no such method yet, so I add one. It asks for the button with TB_GETBUTTON and returns 0 when the index is out of range. It should also return 0 for a separator, which is what the test's expected list uses. The create call in OnCreate now passes a rect and AFX_IDW_TOOLBAR. The flat bar probably needs these so the frame's layout can find it. I should also check whether any other member calls still compile. The test should pin down each button's command, the widths (23 for buttons, 6 for separators), the height of 22, and that the state value name and subkey start with "FlatToolBar " and "Software\".